When the alarm page's sound-file fields are too narrow for the whole path, they scroll to the end and show only the file's name. The folder the file lives in is hidden. A narrow field should show the start of the path instead, the way people read it from the left. The full path stays available in the tool tip.

Today CFileChooser::showPath sizes the field to the width of the text, capped at maxWidth, and sets the tool tip to the whole path. It then calls setCursorPosition(path.size()). Because the cursor sits at the end, a QLineEdit narrower than the text scrolls so the last letters show. In a tight layout the person sees "…motion.wav" and cannot tell which language folder the sound comes from. The fix is to put the cursor at 0. The line edit then scrolls to the left and the folder shows first. I also need to update the comment in the header and the comment where CAlarmGlobalConfigWidget::showEvent calls showPath, since both still say the file's name is kept in sight.

The existing page test only checks the roomy case, where the text is not cut and the tool tip equals the text. I want a second check on lineEditSoundFileMD. I'll clear its minimum width, fix it at 120 pixels, and process events. Next I'll assert that the path's horizontalAdvance exceeds 120, so the check means something. Then I'll query Qt::ImCursorRectangle and expect its left edge to be near the field's left, under 10 pixels. That pins down that the start of the path is what the field scrolls to.